The page form has a private helper called `Show` that takes a `Change` and brings the scroll bar, the grids and the inspector up to date after a move. On a form class, `Show` reads like "make the form visible", so the name misleads readers. A member with that name may also hide an inherited `Show` in derived-class lookup. I'd like the helper to have a name that plainly says it applies a change to the display. The scrolling, wheel, key, click and move-to-address behaviour must stay exactly as it is.

Today `TPageForm::Show(Change)` refreshes the view. If `change.view` is set it calls `SyncScrollBar`, then it goes on to update the rest of the display. Every navigation entry point feeds it the result of a `PageState` operation. `ScrollBar1Scroll` passes `ApplyScroll`, `GridWheel` passes `ApplyWheel`, `BinGridKeyDown` passes `ApplyKey`, and `BinGridSelectCell` passes `ApplyClick` and then returns `change.cursor`. `MoveToAddress` already has to qualify `PageState::MoveToAddress` to reach the base version. That shows this class has name overlap with what it inherits. A member called `Show` on a form most likely shadows a base-class `Show`, so an unqualified call inside the class can bind to the wrong thing or fail to compile.

I'm renaming it to `ShowChange`. The argument type already says "change", and the new name keeps the link to the header comment describing what it does. I'm not adding a `using` declaration or overloading, because those would keep the ambiguity rather than remove it. The body stays the same.

Besides this file, the private declaration in the header has to be renamed, and the comment above it still fits. Every call site in this file moves to the new name. I still need to check the rest of the project for any other callers of `Show` with a `Change` argument. The best check is that the project builds and that scrolling, wheel, arrow keys with and without Ctrl, cell clicks and `MoveToAddress` behave as before. A test should also confirm that `BinGridSelectCell` still returns the cursor flag from the click.